A teacher who receives many student submissions of a lesson has no tool command that checks them all against the exercise's recorded sessions at once. They need `course_tool grade EXERCISE SUBMISSION...` to do that, with an optional CSV or HTML report, and to have it listed in the usage message.

Today main dispatches on the verb: hints and suggest go to their own commands, and everything else must be check or record with exactly four arguments. Any other verb falls into the usage error, which returns 2. A grade verb would hit that path, so there is nothing that takes many submissions. I add a branch for "grade" before the argument-count check and hand it the remaining arguments through course::grade, declared in grade.h. That keeps main a thin dispatcher, the same way hints and suggest are handled. The usage text gets a grade line naming the --csv and --html options.

The grading itself lives elsewhere. It probably builds each submission from the compile recipe the run build writes. The sandbox also needs to bind an absolute program path, because a build placed in a scratch directory under /tmp would otherwise be hidden by the private /tmp. A test should pin that grade with no submissions, or with bad options, returns a nonzero code, and that several submissions each get a result.